The festival ids that the C interface hands out in day facts and events are just each festival's row position in its internal table. Adding, reordering or regrouping festivals in a table therefore changes what every existing id means. Callers that store an id, or look up a name by it, break silently. Festival ids need to stay fixed for good. Name lookups and the ids in facts and events should agree on that fixed id, not on table position.

Today ListOf turns a FestivalRun into ids by adding the loop index to run.first. That gives raw row numbers in the table, and EventStruct likewise sets c.id from e.festival.row. The name lookup goes through FestivalIn with the table's row count. So all three agree, but only on row order, and rows are grouped by the day a festival falls on. Any reshuffle of the data renumbers festivals. A per-table id array keyed by row (kFixedDateFestivalIds and its siblings) plus a FestivalKey mapping lets row order serve the lookup by day while ids stay put. I could keep FestivalIn and translate there. It is simpler to key the name arrays in ScriptNames by id, so DayNames can use Row directly like the other kinds.

ListOf therefore needs to know which table a run belongs to, and each caller in FactsStruct passes its FestivalTable. The row arithmetic stays, narrowed to uint8_t because FestivalId holds the row as std::uint8_t. EventStruct must use FestivalKey too, or events and facts would disagree. FestivalKey returns the table's size for an out-of-range row, so a bad row can't index past its table. That value is past the end of the id-keyed name table, which Row presumably rejects. That still needs a look. Tests should check that the ids in facts and events name the right festival through the name API, and that qingming and winter solstice, now found through kTermFestivals, still land on their terms.